The picture commands (diagram and cycle-graph) write their SVG and PNG output with a plain overwrite. If the write fails, a half-written file can be left behind. Failures show up as usage errors even though the arguments were fine. An unwritable target is only found after the group has been resolved and the picture built. I want a file the tool cannot write to be refused up front, before any work is done. A failed write should never leave a truncated file. Write failures should be reported as file problems, not as misuse of the command line.

Right now this file has its own WriteText helper. It opens an std::ofstream in binary mode, streams the text, closes it, and throws UsageError("cannot write " + path) if the stream is bad. The ofstream truncates the target first, so a failure partway through leaves a damaged SVG where a good one may have been. The PNG path calls WritePicturePng and turns any error string into a UsageError as well. Neither target is looked at until WritePicture runs. That happens after the callbacks have resolved the group spec and built the diagram or cycle graph.

The shared code in core/text/file_io.h gives me what I need. WriteFileAtomically replaces the local ofstream helper, so a reader of the target should never see a half-written file. CheckWritableTarget lets me test a path early. FileError is the exception type for I/O failures. The GUI diagram panel is moving to WriteFileAtomically too, and it shows FileError's message to the user. Using the same primitive here keeps CLI and GUI behaviour the same. I could keep a local helper and add a temp-file-and-rename step to it, but that would copy logic that now lives in one place. So I delete WriteText and the fstream include.

The early check goes in a small CheckTargets(PictureOptions) helper. It checks the svg and png paths when they are non-empty. Both callbacks call it after the flag-conflict check and the PngAvailable check, and before ParseLayout or ResolveGroupSpec. That way a bad path fails fast instead of after an expensive build. The PNG write still goes through WritePicturePng, which I probably don't control from here. So its error string is now raised as text::FileError instead of UsageError. Whatever top-level handler catches these needs a look, to confirm FileError is caught and reported with a sensible exit code rather than escaping.

The option declarations switch from add_option(...)->type_name("FILE") to AddFileOption, which is declared alongside AddRegisterOption. The table, lattice and view verbs use it too, so the file options are declared the same way across commands. Whatever AddFileOption does beyond setting the type name is shared there. I don't need to repeat it here.

Edge cases: passing both --svg and --png checks both targets, and neither is written if either fails. A check that passes can still be followed by a failed write, for example if the disk fills up. The atomic writer should then leave the old file untouched. Tests should pin three things. First, an unwritable --svg path, such as one in a missing directory, fails before any group resolution and with a file-error message, not usage text. Second, an existing SVG survives a failed write unchanged. Third, a normal --svg and --png run still produces both files, and --tikz still prints.